Route, card and DNS probing in the network services shells out to pipelines of grep, awk and sed. Each service repeats the same probe code. The services need one common way to read kernel routes and card state, without relying on those text tools for every field.

Right now each service has its own helpers. There is readRoutes, findIntranetCard, getIpState built on ifconfig piped through sed and awk, and getDefaultRouteStatus running route -n piped through grep and awk '{print $2}'. I am moving these into a shared probe module that the services call. To read a field out of command output in C++ instead of through awk, I need a splitter beside Lines in the common helpers. Fields cuts a line at runs of spaces and tabs. It skips leading blanks, returns no empty fields, and stops cleanly when the last field runs to the end of the line. I use a string_view over the caller's text, the same way Lines does, so callers must keep that text alive.

Edge cases a test should pin down: an empty line or one of only blanks gives no fields. Leading and trailing blanks and tabs are dropped. Mixed runs like " \t " count as one separator. A single word with no blanks comes back whole. One route -n row should split into the expected columns, so that index 1 is the gateway. The header declaration goes next to Lines.